Two test suites each spell out, line by line, the full settings file that the first close writes: the settings-format test and the main window quit test. Each also carries its own CRLF line-joining helper. If the file format changes, both copies must be kept in step by hand. I want the expected first-close file defined once, in the shared test support, and used by both suites.

Right now the settings-format test builds `first_close_file` with its own `join_lines` helper, with the folders fixed as `C:\\Desk` and `C:\\Pics`. The main window test builds the same roughly fifty pickle-style lines through `CrLfLines`, but it splices in `desktop()` and `pictures()` for the two folders. The only real difference between the two is those two folder items. Everything else is identical: the key order, the `pN` memo lines, the `I00`/`I01` flags and the CRLF separators. So I want one function in the shared test support that takes the two folder items, already quoted and escaped as they appear in the file, and returns the joined text.

I'll join with "\r\n" between lines and add no trailing separator. That matches both old helpers, because a line is never empty, so `CrLfLines` checking `text.empty()` behaves the same as the index check. Escaping stays with the caller. The format test keeps passing the doubled backslashes, and the window test passes `desktop()` and `pictures()` unchanged. The declaration goes in the support header with a comment. Both suites then drop their helpers and include the header. The existing byte-for-byte assertions should pass unchanged, and that is the check that the shared text is right.